When a file is dragged onto a slot's row (its label, text box or browse button), nothing shows whether the row will take it. The row should be highlighted while a file it would accept hovers over it, and go back to normal when the drag leaves or the drop happens. Without this, users can't tell which slot they are about to fill.

Right now SlotDropTarget::watch turns on drops and installs the event filter on each control. The DragMove branch of eventFilter accepts or ignores the drag depending on droppedFile, but nothing visible changes. I'll have watch remember each control together with its palette and autoFillBackground. A setHighlighted helper then tints every watched control in the row together: Window takes the palette's Highlight colour, Base and Button take lighter shades of it, and autofill is forced on so a label actually paints. Turning the highlight off restores what was saved. I keep QPointer rather than raw pointers so a destroyed control is skipped.

I tint the whole row rather than only the watched object, because moving from label to box to button should read as one target. The highlight follows the same droppedFile decision as accept or ignore, so a folder or a group of several files never lights the row. DragLeave and Drop both clear it. DragLeave still goes on to the base filter. An early return on an unchanged state keeps palettes from being reset on every move. A test should check that an acceptable drag highlights the row, a rejected one does not, and that after leave or drop every control's palette and autofill match what they were before.